Opening an alarm file with many short lines uses far more memory than the file's size. Every line holds its own copy of its bytes and an already decoded copy of its text, each a separate allocation. Large or line-heavy files should load with little overhead beyond their own bytes. Reading, marker detection, encoding detection and writing the file back byte-for-byte must behave exactly as before.

Today parse() splits the input into lines, and each Line carries a QByteArray of its raw bytes, an Eol and a QString decoded at once. A file of short lines therefore pays two heap allocations plus the container headers per line, often several times the line's own size. parse() also sets m_hasWindows1252Lines as it decodes. I want a Line to be only a place. It gets a 32-bit start, a 29-bit size without the break, two bits for the Eol, and one bit saying whether the line sits in m_bytes or in m_added. m_bytes is the input, shared rather than copied. m_added receives whole lines that makeLine builds later, which is why makeLine stops being const. Text is decoded only when text() is asked for. I considered keeping the QString lazily cached per line, but that keeps the per-line allocation I am trying to drop.

With no decoded text stored, the free isMarker becomes a member that works on a Line. It can probably compare the bytes directly, trimming the ASCII blanks QString::trimmed() removes, and decode only where the encoding demands it. m_hasWindows1252Lines becomes a query, hasWindows1252Lines(). decode and the Windows-1252 decoder take QByteArrayView. The bitfields bound a line below 2^29 bytes and the data below 4 GiB. Whether the input size is capped before parse() still needs a look. Tests should pin down byte-exact round trips for every encoding and line-end mix. They should also cover a last line without a break, case-insensitive markers with surrounding blanks, Windows-1252 detection, and edited lines serializing correctly.